The initializer table in the GSMTerminal forbidden-period test is aligned unevenly. The last row's wider entries break the column pattern the other rows follow. Realign the table into consistent columns so it reads cleanly and matches the project's formatter output. Test behaviour stays unchanged.

The cases array in ForbiddenPeriodIncludesBothEnds lists forbidden-window start and end, a query time, and the expected allowed flag, up to three entries per row. The first rows are padded only to their own widths. The last row, with the all-two-digit entries like {10, 30, 10, 10, 10, 20, true}, is wider, so the columns don't line up. The formatter probably aligns array-of-struct initializers by column across every row, which means the current layout won't survive a format pass and will keep producing noise.

I'll re-pad the earlier rows so each column is as wide as its widest entry, including the last row. I won't touch the values or their order. I could break the table into one case per line instead, but that makes it longer and harder to scan. This is purely whitespace. The test keeps the same cases, and both ends of the 22:00–6:00 forbidden period stay covered, so no test change is needed beyond the test still passing.